Telling song formats apart is buried inside the Extended Module reader. It reads the song header, and when the identification does not match, or the channel or instrument count is beyond what the player holds, it calls the pattern-format loader itself and then reworks that result. Reading files and loading from memory also live in the same place. To add another format today you would have to thread it through the XM code. I want each format recognised and loaded on its own, tried in a fixed order. Every existing file should be classified and reported as it is now.

Right now LoadFromMemory clears the module, wraps the block in a cursor and hands it straight to LoadExtendedModule, catching bad_alloc and length_error to report TooLarge. LoadExtendedModule does the dispatching itself. If ReadSongHeader fails, ShortDataResult chooses between "the file is empty", a Damaged XM whose "song header is cut short", and a plain NotModule. If the header reads but the identification is wrong, or Channels is over 255, or Instruments is over MaxInstruments, it clears and calls LoadPatternFormat. When that also fails on an identified file, it turns the failure into Unsupported. So the XM reader knows about MOD, and the MOD reader's ReadTag quietly falls back from the 31-sample form to the 15-sample form when it finds no usable tag.

The root cause is that no separate step asks "could this be format X?". I'm adding a loader table to the module class. Each entry pairs a probe over a const cursor with a member load function, and the loaders are tried in order. The table, ReadFile, LoadFromFile and LoadFromMemory move to a shared loaders unit, so this file keeps only the XM reader and its probe. QuavixProbeExtendedModule is just the identification check on data at least IdentificationSize long, which is the condition ShortDataResult already used for Damaged. I considered keeping the fallback chain and only moving it, but a chain keeps each loader aware of the next one. Probes let each reader answer only for itself.

With the probe in front, LoadExtendedModule gets simpler. A header that fails to read is Damaged, because the probe already saw the identification. A mismatched Id returns NotModule, which only matters if something calls it without the probe. Too many channels or instruments is Unsupported directly, with the same "more than 255 channels" or "more than 255 instruments" text. One behaviour shifts here. An identified XM that exceeds the limits used to be offered to the pattern-format loader first. Whether that still happens depends on how the dispatcher treats a non-success from a loader whose probe matched, so I need to check that in the loaders unit. The empty-file message from ShortDataResult also has to live on in the dispatcher. The calls to Clear() inside LoadExtendedModule go away, so the dispatcher must clear before each attempt and after a failure, as LoadFromMemory and LoadFromFile did.

The MOD side splits the same way. TagOf reads the tag only when the data reaches TaggedHeaderSize. The tagged probe accepts a "PP" tag or one with a channel count from 1 to 255. The 15-sample probe accepts anything, so it must be last in the table. ReadTag now takes a Tagged flag instead of guessing. A tagged load whose tag yields no channels returns NotModule. The "PP" case stays Unsupported, because the probe lets it through on purpose.

The header declaration replaces LoadPatternFormat(Cursor) with LoadTaggedPatternFormat, LoadFifteenSampleFormat and LoadPatternFormat(Cursor, bool). The includes that only served file reading leave this file, and it includes the new loaders header for the probe declaration.

Tests should pin down the same answers as before:
- An empty file reports "the file is empty".
- Data that starts with the XM identification but ends before a full header is Damaged with "its song header is cut short".
- An identified XM with 256 channels, or with more instruments than allowed, is Unsupported with the matching text.
- A valid XM, a tagged 31-sample MOD and a tagless 15-sample MOD each load as their own format.
- A "PP" tag is Unsupported.
- A file whose tag holds non-digit characters still loads as the 15-sample form.
- An allocation failure during a load still reports TooLarge and leaves the module cleared.